The window still runs one camera at a time. Finding cameras, keeping track of them and reading their cards all happen in the window, so switching to another camera brings no memory of the one left. An answer still arriving from the previous camera (a media list or a picture) can land in the grid of the new one. An action asked of one camera can reach another, and a stream can be left running. Each camera's card should be kept apart, and only the shown camera's results should show. When a camera leaves, what was running for it should end clearly.

Today the window owns the whole camera list. It holds `m_cameras` and a raw `m_camera`. It finds cameras itself through `m_usbFinder`, `usbCameraFound`, `askRememberedHomeCameras` and `addHomeCamera`, and `cameraOnCableAlso` matches the same camera on Wi-Fi and on a cable. It also reads the card: `m_mediaManager`, `m_listReply`, `m_listProblem` and `replyMediaList` handle that, with `m_listReply` marking the newest request so older answers are dropped. The link and keep-alive of the current camera are copied into `m_link` and `m_previewKeepAlive`. `PictureFetcher` has a single `setCamera(CameraAddress)`. Everything assumes there is one camera and that its address alone says who an answer belongs to.

That is the root of the problem. A reply is tied to a request, not to a camera. A list or picture requested before a switch therefore arrives with nothing saying which camera sent it, and the window shows it. `m_camera` is a plain pointer, so a camera that goes away leaves it dangling. Only one card can be known at once, so switching back means reading it again from scratch.

I will move discovery and the list of cameras into a `CameraRoster` and keep a `QPointer<Camera>` for the camera shown. Card reading moves into a `CardReader` whose `loaded` and `failed` signals carry the camera id. It ignores an answer whose camera is no longer the one being read, clears that on a complete list or an invalid one, and keeps it for partial ones. `PictureFetcher` gets the same treatment: `fetch` takes a `MediaSource`, and every signal names the camera. The window then checks `isShown(camera)` before it touches the grid or the viewer. Each camera's card is held in a `CameraCards`, so the grid can be refilled from what was last seen. I could instead keep the single reply pointer and cancel on every switch. That still breaks on the cable/Wi-Fi case and keeps no card per camera, so ids everywhere is the sturdier route.

Actions need a binding as well. `chooseCamera` takes a `Camera::Id`, and a running download asks first. `boundCamera(id, nothingDone)` returns the shown camera only when it is the one the action was asked of. Otherwise it tells the user, for example "Nothing was deleted". `m_heard` records which cameras' going and refusals are already wired, so they are not wired twice. `m_previewCamera` together with `stopPreview` makes sure the stream of a camera left behind is told to stop, because it would otherwise keep streaming. `m_batchEnd` carries the reason a download ends, such as "… is gone.", so it can be said before the summary. `applyMediaList` gains the camera id. `onTimer`, `replyFinished`, `replyMediaList`, `refreshWhenAnswered`, `setCurrentCamera` and `listedCameras` go, replaced by `showCamera`, which the roster's current camera drives.

The edge cases I have to cover:
- A camera disappears while it is shown, or mid-download.
- A list arrives in pieces, and a piece for the old camera comes after a switch.
- A picture is fetched for a camera that is no longer shown.
- A delete is confirmed after the selection changed.
- The same serial appears both on a cable and on Wi-Fi, which now lives in the roster. Whether that logic still behaves the same needs a look there.

The implementation also needs its includes reshuffled, and the camera list's states now show card sizes.

Tests should pin down the following. A list or picture answer tagged with camera A never reaches the grid or viewer while B is shown. Switching back to A restores its last card without a new read. An action bound to A while B is shown does nothing and says so. A camera's preview is stopped when another is shown. A download whose camera leaves ends with the "gone" reason before its summary.